In several test files the helper structs and fixtures sit in an anonymous namespace, but the TEST and TEST_F bodies that use them sit outside it. This mix of internal and external linkage can cause compiler warnings and name clashes between test files. Each test file should be fully self-contained, with no names leaking out.

Right now the file opens an anonymous namespace for CalcCase, closes it before the PeriodQuantitiesCalc tests, and reopens it for the PeriodQuantities fixture. It closes again before the TEST_F bodies. The classes that the gtest macros generate therefore have external linkage, while their fixture bases have internal linkage. GCC probably flags this (a base whose type uses the anonymous namespace). It also leaves the generated test class names global, so two translation units in one test binary could collide if they ever share a suite and test name.

I'll open the namespace once and close it only at the end of the file, so every test lives inside it. The other test files get the same treatment. Dropping the anonymous namespace entirely would also remove the linkage mismatch, but it would export the fixtures and helpers and trade one clash risk for another. gtest registers tests through static initializers, so tests inside an anonymous namespace are still discovered. A check should confirm that the same test list still runs and that the build gives no linkage warning for these files.